The link-proof benchmark reports only how many characters a page has. Since the parser is no longer handed the raw page but a reduced form of it, we can't see how much of each page actually reaches the parser. The benchmark should report that size next to the full page size.

Today BM_ProofMySite measures throughput and records a single counter, page_chars, the page length in QChars. HtmlTree now parses a PageSkeleton of the UTF-8 input rather than the raw bytes. It maps offsets back into original() when extracting text, and the proof code now asks the tree whether a link's text was cut. The point of that work is that gumbo sees fewer bytes, so the benchmark should say how many it sees. I'll build a PageSkeleton once, outside the timed loop, from page.toUtf8() and the same sites the benchmark uses, with the flag set to false. From it I'll record skeleton_bytes from bytes() and page_bytes from original(). Building it outside the loop keeps the timing as it was.

I'm not sure the proof path builds its skeleton with the same arguments, so that still needs a check. If it differs, these counters describe a slightly different reduction than the one being timed. The benchmark file needs the PageSkeleton.h include. The useful thing to watch across both the 64 and 1024 KiB arguments is that skeleton_bytes never exceeds page_bytes.